Today a whole JSON message fails to parse when a string holds a \u escape of a UTF-16 surrogate without its partner. JavaScript's JSON.stringify of a cut string produces exactly this. Such input is valid by JSON's grammar, and losing the entire message over one character is too harsh. The escape should read as U+FFFD instead. Files that are read and written back should still refuse it, because rewriting them would silently change the user's text.

Right now parseJson hands the text straight to the underlying parser, and that parser rejects a lone surrogate escape. The whole message is then thrown away as malformed, even though JSON's grammar permits any \u escape. I plan to rewrite each unpaired surrogate escape to \uFFFD before parsing. This happens only on the non-exact path, so parseJsonExactly keeps its malformed refusal. The replacement is the same length, so positions in later error texts stay correct. The scan has to step over escapes whole, so an escaped backslash followed by "uD83D" is left alone. A real high-low pair must be skipped together. A high surrogate followed by another high surrogate that has its own partner replaces only the first. Low-then-high order pairs nothing, so both become U+FFFD.

The header comments for both functions need to describe this. Tests should pin down each of these cases. They should also cover keys and nested values, check that a truncated escape like \uD83 still throws, and check that parseJsonExactly still throws on a lone surrogate.